The sleep rescoring changes epochs from sleep to wake with no record of why. The header says starting a rescore opens the log "RescoreLogger", but nothing opens it or writes to it. When a scored night looks wrong there is no way to tell whether the 15 or 20 minute rule or the wake run rule fired, at which offset, or what the counters held. I want a per-epoch trace of these decisions that a log level can switch on. I also want a simple way to start rescoring straight from the recording's sleep channel slot, with the sleep epoch ring attached.

Today `RescoreInit` takes a raw value pointer, a count and an optional ring. `RescoreEpoch` runs `MinuteRules` and `WakeRunRules` on each epoch. `RescoreSpan` zeroes the n + 1 epochs ending at the offset, where n is `wake_cntr2 + sleep_cntr`. `WakeRunRules` turns a single sleep epoch to wake and clears its ring bit while `budget` lasts. None of these steps leaves a trace. The header comment promises that the log "RescoreLogger" is opened, but the code has no logger at all, so the promise is false.

I'll add a `TLogger* log` to `RescoreState`, null by default, and a global `RescoreLogger` next to `SleepRescore`. The existing pointer-based `RescoreInit` stays untraced, and I'll fix its comment to say so. That keeps callers and tests that feed plain arrays free of file output. A second overload takes the sleep channel slot. It gets the length with `ChannelLength(DataManager, sleepChannel)` and passes the channel's values, or nullptr when the length is zero so an empty channel is never indexed. It attaches `SleepEpochRing`, opens `RescoreLogger` with threshold -1 and points `state.log` at it. The pointer overload could open the log itself, as the old comment implies, but a logger side effect is not wanted on a function that also serves arbitrary buffers.

Formatting a line for every epoch costs work even when the logger would drop it. So I'll guard each trace behind a small `Tracing` check: the log pointer is set and `Level()` is at least 0. With the threshold of -1 the file probably gets only its start line, and the header comment should say that. Raising the level later turns the trace on without touching the rules. There are three trace points. `RescoreEpoch` logs the offset and the four counters before the rules run. `RescoreSpan` logs which minute rule fired, so it needs the rule number 15 or 20 passed in from `MinuteRules`, and it also logs the epoch count and the end offset. `WakeRunRules` logs the epoch it turns to wake. Each counter is cast to unsigned long for `%lu` so the format matches on every platform.

Some edge cases matter. The trace in `RescoreEpoch` must come after the bounds check so rejected offsets log nothing. The span line reports n + 1 even when part of the span falls before index 0 and is skipped. Writing to a null `log` must never happen, which the guard covers. The new overload needs `data_manager.h`, `sleep_channel_roles.h` (probably where the ring lives) and `text_format.h`. The header needs `logger.h`.

Tests should pin down several things. The pointer overload leaves `log` null and the rescored values are unchanged. The slot overload binds the right channel and ring, and handles a zero-length channel. With the level at -1 nothing past the start line is written. With tracing enabled, a known sequence produces the expected minute-rule and wake-run lines at the right offsets.